The Properties dialog handles symbolic links badly. For a link it shows no size, or a meaningless one, instead of the size of the file it points to. It never shows where the link points, and it gives no sign when a link leads nowhere. It should show the target, the target's size, and whether the link is broken, the way other file managers do.

At present readFileProperties works only from the lstat result. It sets size to st_size when S_ISREG and to 0 otherwise. A link is never S_ISREG, so it always gets 0, and folders, devices and fifos get 0 as well. Nothing separates "no size" from "zero bytes", so I am adding hasSize. For a link I call stat on the path. If that fails, the link is broken. If it succeeds and the target is a regular file, I take the target's size. A link to a folder therefore has no size.

For the target text I use readlink into a buffer of the link's own st_size, falling back to PATH_MAX when that is 0. That fallback needs climits. If readlink fails, the target stays empty. The dialog then needs a Target row, a "gone" type text for broken links, and a Size row shown only when hasSize is set. A test should check three things. A link to a six-byte file reports size 6 and the exact target. A relative dangling link reports linkBroken, no size, and its raw text. A folder has no size.